The PulseAudio output gives up too easily when the server is busy. A server whose client table is full, or that is restarting, drops the connection rather than refusing it, and we fail at once instead of asking again within the allowed wait. A failure while opening the playback stream is never retried at all. Any error from the server should be retried until the deadline. Also, if the sound client's warnings cannot be captured (no file descriptor left), we should fail with a clear "cannot start the sound client" message rather than carry on half-blind.

Today the constructor captures libpulse's stderr warnings in a memfd so that a failed connect can quote their first line. `connect` loops over `open_context` and waiting for `PA_CONTEXT_READY`. On a `runtime_error` it retries only when `timed_out_` is false, `pa_context_errno` reports `PA_ERR_CONNECTIONREFUSED`, and a `retry_pause` still fits before `wait_until`. After the loop it breaks out and creates the stream once. If the server drops us, or the stream step fails, we throw straight away even though there is plenty of the `answer_within` budget left.

The narrow check on connection refused is the cause. A server with a full client table, or one that is restarting, reports some other error, but the same remedy applies: wait a moment and ask again. I will stop looking at the error code and retry on anything except a timeout or a deadline that is too close. Only `timed_out_` and the `pa_rtclock_now() + retry_pause >= wait_until` check end the loop. Listing more error codes would just move the problem to the next code someone hits.

The retry also has to cover the stream. A stream that fails during a server restart is the same situation. So I am moving the stream setup into its own `open_stream` and calling it inside the try, returning on success. It takes `wait_until_ready` as a template parameter because that is a local lambda in `connect`. A failed attempt can now leave a half-made stream behind, so I need a `close_stream`. It clears the write and state callbacks before disconnecting and unreffing, and it sets `stream_` to null. The retry path calls it before `close_context`, because the stream belongs to the context. `close()` calls it too, which removes the duplicated teardown. It does nothing when `stream_` is null, so it is harmless after a failure that happened before any stream existed.

The message capture is moving into a shared header, probably so other code can use it. Its constructor now throws instead of silently skipping the redirect. If `memfd_create` fails we are most likely out of descriptors, and then libpulse could not make its pipes either, so failing early with a clear reason is better. Holding it in a `std::optional` lets me catch that specific error and add "cannot start the sound client (PulseAudio): " in front of it. The later `first_line()` call goes through the optional, which is always engaged by that point. The header comment for the constructor also needs updating to say that it retries a server that refuses or drops the connection, whatever reason it gives.

Edge cases follow. Once the deadline has passed, `timed_out_` must still win, so we never loop past `answer_within`. A server that never comes back must still end with `no_server()`, and the first captured line should be appended if there is one. Sleeping `kRetryPause` between attempts keeps us from hammering the server. Warnings from several attempts go into the same captured file, so the message still quotes the first line written.

Tests should cover these cases. A connection that drops with a non-refused error and then succeeds within the budget. A stream that fails on the first attempt and succeeds on the next. Repeated failures that end with an error once the deadline is reached. Teardown after a failed stream attempt leaving no callbacks in place. The prefixed error when the message file cannot be created.